Several source files each carry their own private helper for upper-casing text. Most of them repeat the same ASCII-only letter loop: the MDX index file, the CDX tag code, the index file opener, the expression field-name argument and the text functions such as ATC and SOUNDEX. The table handler has a separate one built on the system upper-casing call. These copies can drift apart and make it hard to see which casing rule a given comparison follows. I want one shared ASCII routine and one shared system-aware routine, with every current behaviour unchanged.

Inside the table handler's anonymous namespace there is an Upper helper that runs SysCharUpperBuff over the string's buffer, casting the length to a 32-bit count. This is the system's locale-aware upper-casing, not the plain a-to-z loop the index and expression code uses. It is called in several places. UpperExtension uses it on the file extension. OpenIndexFile uses it on the file name before adding ".NDX" when there is no extension. SetMasterTag uses it on the wanted tag name. Rename uses it to compare index file stems with the old table stem. TagOnFields uses it to normalise both the requested field list and each tag's key expression. Locate uses it for case-insensitive matching of field contents.

The underlying problem is duplication. The other files each define an Upper or AsciiUpper, or inline the same loop. Those copies are becoming one shared xbAsciiUpper in the utility file, next to xbTrimSpaces. Once that happens, the handler's local Upper is the odd one out: it is a private wrapper around a system call that a shared SysUpperCase routine probably already covers. I still need to confirm that SysUpperCase takes and returns a std::string and upper-cases through the same system call, so that nothing shifts.

Switching the handler to xbAsciiUpper instead would be tempting, since it would leave one casing rule everywhere. But it would change behaviour. Locate with caseInsensitive compares user data, and for non-ASCII letters an ASCII-only fold would stop matching text that matches today. The same holds for tag and field names typed by a user in SetMasterTag and TagOnFields. So the handler keeps system-aware casing, only through the shared routine. The index formats keep ASCII casing, because they write names into fixed on-disk slots, such as the 8-character stem in the MDX header and the tag table entries.

Edge cases are mostly about keeping what works now. An empty string, such as an extension from a name without one, must come back empty without trouble. Locate's partial match still compares a prefix of the upper-cased field text against the upper-cased wanted value. TagOnFields still strips spaces and turns '+' and '-' into ';' before casing, so its comparison is unaffected by where the casing happens. Rename compares the upper-cased old stem against each index file's upper-cased stem, so a lower-case index file name still follows the table.

Beyond this file, the duplicate ASCII helpers in the MDX, CDX, index-opening, field-name and text-function code all go to xbAsciiUpper, which must be declared in the shared header. I also need to check whether any other file still defines a local Upper that would now clash or could be folded in. The handler no longer needs its own helper, so the anonymous namespace keeps only TrimRightBlanks, UpperExtension and the lock helper.

Tests should pin the behaviour, not the plumbing. Locate with caseInsensitive should find a record given lower-case text, both for full and for partial matches. SetMasterTag should accept a lower-case tag name and select the same tag as the upper-case one. OpenIndexFile should add ".NDX" to a bare lower-case name. TagOnFields should match a lower-case field list against a tag on those fields. Renaming a table should carry along an index file whose stem differs only in case. On the ASCII side, MDX and CDX tag names and the MDX header stem should still come out upper-cased, with the stem cut to 8 characters.